The file helpers can read, write, rename and create folders, but cannot tell whether a file at a path is still the version seen earlier. Callers need a cheap way to notice that a file was replaced or edited, without rereading its contents.

Today Files offers rename, makeDirectories, readAll and an atomic write that goes through a temporary name and a rename. Nothing reports a file's identity, so any caller that wants to know whether a file changed has to read it again and compare contents. I want a small value that says which version of a file it is. Device and inode catch a file that was replaced by a rename, which is what the atomic write does. Size and a nanosecond modification time catch edits in place. A defaulted equality makes comparing two of these trivial. Reading contents would also work, but it costs a full read for a yes-or-no answer.

The stamp call returns an optional, and a missing or unreadable path gives nothing rather than zeros, so that "gone" never matches a real file. A file rewritten in place with the same size and the same timestamp, which can happen on file systems with a coarse clock, still looks unchanged. I accept that. The implementation needs stat in the source file, and any fake Files used in tests probably needs a look. Tests should check that an untouched file gives equal stamps, that a write through the temporary name gives a different one, and that a missing path gives an empty result.